The comment on the branch-start scan describes the escapes it gives up on too loosely: "an escape other than of a character" suggests that "[\x22]" and "[\u00ab]" are read. It also says nothing about any cap on how much the scan may ask the engine. The comment should state both exactly, so readers know which patterns are declined and why.

The comment lists what makes the scan decline a branch: class escapes, bracket expressions it does not read whole, and more than 32 separate ranges above ASCII. It describes the escape case as "an escape other than of a character". Read plainly, a hex or Unicode escape counts as an escape of a character, so "[\x22]" or "[\u00ab]" would seem to be read. I want the wording to say what the scan actually keeps: escapes by a non-alphanumeric character, plus "\n", "\t" and "\r". Any escape by another letter or digit makes the bracket unread, and I name those two bracket examples so nobody misreads it. I also want to document a budget. After a pattern's scan has put 100,000 questions to the engine, any two starts the engine judges count as overlapping. This bounds the work on patterns with many branches.

Since this is a comment only, I still need to confirm that the scan code matches both statements. That means checking the exact set of escapes it keeps and that the count is per pattern, not per branch. Tests should pin down several cases: "[\x22]" and "[\u00ab]" cause a decline, while "[\n]" and "[\]]" do not. A pattern large enough to reach the question budget should stop treating its starts as disjoint once it gets there.